The fuzz seed corpus has no MIDI files that exercise unusual tempo maps, and no seeds at all for the file-timing fuzz target. Real songs never use a resolution of 0, a tempo of 0, the slowest encodable tempo, a meter of 0 beats or of 1/2^255, or tempo and time-signature events with short payloads. Because of that, fuzzing rarely reaches the code that turns ticks into seconds and bars. I want seeds that cover these edge cases across several header divisions, including SMPTE ones, and I want the file-timing target to start from the same MIDI seeds as the reader and round-trip targets.

Right now `write_midi_seeds` builds a set of hand-made MIDI files, the last of them `far_ticks.mid`, which uses huge delta times. `main` writes these seeds into the `reader` and `round_trip` directories only, so the timing target starts with nothing. None of the current seeds probe the tempo and meter math, and a fuzzer is unlikely to build a valid 0xFF 0x51 or 0xFF 0x58 event with hostile values by mutation alone.

I am building one track body and reusing it. It opens with a zero tempo and a 0-beat meter, then a marker, a tempo event with a one-byte payload and a time-signature event with an empty payload. After that come a meter with a denominator exponent of 0xFF, a 0xFFFFFF tempo, one note-on, another marker and end-of-track. The deltas, including the two-byte 0x83 0x00, spread these events over time, so the converter has to integrate across the bad segments and not just read them at tick zero. I write that body under five header divisions: 0, 1, 0x01E0, and two SMPTE-style values, 0xE300 and 0xE8FF. Division 0 is the resolution-0 case. 0xE300 has a zero ticks-per-frame byte, and 0xE8FF has a large one. Looping over the divisions and naming each file with `snprintf` as `tempo_map_%04X.mid` keeps the five seeds consistent and avoids five nearly identical put blocks.

The other change is one more call in `main` that points `write_midi_seeds` at `root / "file_timing"`, so that target shares the whole MIDI seed set. The file-timing fuzz target probably reads from that directory, and I still need to check its name against the harness. Any test should confirm that the timing code handles every one of these seeds without dividing by zero, overflowing, or producing a non-finite time.